When a function body is missing a required character, such as the ';' after a return or the '(' after an if, the compiler reports only the bare number 2051. The message should also name the missing character, so the user knows what to add without hunting through the line.

Error 2051 currently covers every "expected a character" mistake and says only the number. The test table in FunctionBodyCompile's MistakesAreReportedByNumber expects a plain "2051" for both the missing ';' after "return 3" and the missing '(' in "if g)". So the output gives no way to tell the two cases apart. I want the report to carry the expected character after the number, "2051 ;" and "2051 (". The parser already knows which token it was waiting for when it fails, so the code that emits the report probably only needs to append that character. Where that happens in the parser still needs a look.

The other numbers in the table, 491, 470 and 543, stay as they are, since their messages have no character to add. The test should require each case to appear exactly once with the character attached, so a bare 2051 or a doubled report fails. I'll update the field comment to say that 2051 now includes the missing character.